When comports.ini holds entries that cannot be honoured, such as a port name the program does not recognise or a device path that does not exist, the user is never told at start-up. They should be told once, with every bad entry named, so a misconfigured port map is not silently ignored.

Right now ShowBootup writes the system report to the log, sets BootupShown, reloads the ini file and then either runs the auto-detect window or shows the controls. Nothing ever asks PortMapProblems for the port-map problems. I want one message box, titled "comports.ini", shown after the ini reload and before any scan, so the user sees the problem before auto-detect chooses ports. A restart clears BootupShown and runs ShowBootup again, so I can't tie the message to BootupShown. A separate member flag on TForm1 keeps it to once per run. Putting the message after the auto-detect branch would be no good, because RunBootupWindow can return early.

The test should cover three things. The first is a mix of a bad name (COM99), a missing device path and a valid COM1=sim entry, which must give exactly one message naming both bad entries and not the valid one. The second is that a second ShowBootup after BootupShown is reset adds no second message. The third is that with AutoDetect=0 the message still appears.